The SEPA service can write credit-transfer files (pain.001), and their version details come from one table keyed by SEPA version. Direct-debit files (pain.008) are now wanted: OpenDebit, WriteDebit and CloseDebit. At present the direct-debit message version is only a hard-wired string chosen by whether the SEPA version is 27. The direct-debit writer needs the same per-version description as credit transfers (namespace, schema, initiation element, IBAN-only), so that a further version means only one more row.

Right now the pain version file holds only kCreditVersions, two rows: "001.002.03" for SEPA versions 25 to 26 and "001.003.03" for 27 with IBAN-only set. CreditPainVersionOf walks that array and returns the row whose first and last SEPA version enclose the argument, or null. On the direct-debit side, SetSepaVersion just sets debit_pain_version_ to "008.003.02" when the version is 27 and "008.002.02" otherwise. So the direct-debit writer has nothing telling it the namespace, schema file, initiation element or whether BICs may be left out. I add a kDebitVersions table, "008.002.02" for 25 to 26 and "008.003.02" for 27, both with CstmrDrctDbtInitn. Each row also needs a new direct_debit flag, because the writer has to tell debit rows apart: blocks keyed by sequence type, creditor in the block, DrctDbtTxInf transactions. The credit rows get false.

I don't want to copy the range loop, so I move it into a small template, RowOf, that takes an array reference. CreditPainVersionOf and a new DebitPainVersionOf then just call it. Outside 25 to 27 both return null. SetSepaVersion reads debit_pain_->message straight away, so it probably has to reject unsupported versions before that point, and that needs a look. The header declares DebitPainVersionOf and explains the flag. A test should pin down that 25, 26 and 27 give the right debit message and IBAN-only value, that direct_debit is false for credit rows, and that 24 and 28 give null.